In verify, the tool drops its copy of the signature bytes while the library checks them, but it keeps its own earlier parse of the signed content in memory. The signed list should instead come from the bytes the library actually checked, like the table and the signers already do.

RunVerify swaps der out before s->verify() and later takes it back from s->signature, or rereads the file with ReadSignatureFile. CheckTable and the signer checks then work on those bytes. However, c.facts.content, which SignedList builds from, still holds what the tool parsed before verification. The listing compared against fresh_list and passed to CheckTable can therefore come from a different read of the signature than the one the library judged. I drop c.facts.content together with der before verify, and after s.reset() I parse der again with signer_check::Read into a scratch Facts. I take only its content, so the other facts the tool already gathered stay as they are.

If that Read fails, content stays empty and SignedList works from nothing. CheckTable should then fail rather than pass. A test should replace the signature file between the tool's first read and verification, and check that the listing and the mismatch report follow the checked bytes.